The property-list reader now has a fast path for the plain files our writers produce, and it sits alongside the full reader. The fuzz target only exercises the combined reader, so nothing checks that the fast path agrees with the full one. Fuzzing should catch the fast path accepting anything the full reader refuses, or reading any input differently.

Today the fuzz target first calls ReadPropertyList on the input. If that refuses, the target only checks that a reason came with the refusal. If it reads, the target writes the value back and reads it again to compare. The header now exposes the two readers behind that call: ReadPlainPropertyList, which declines anything but the plain form and gives no reason, and ReadFullPropertyList, which takes every form. So the target can hold one reader against the other on the same bytes. I run the quick reader first into its own value. Then I run the full reader in place of the combined one for the first read. If the full reader refuses, I trap when the error is empty, as before, and also when the quick reader had taken the input. If both read, their values must agree under SameValue.

The round trip after the first read still goes through ReadPropertyList, so the combined path stays covered. The header says the quick reader leaves the root untouched when it declines, so I only compare values when it has read. I also update the opening comment to state the new property.